The field class's soil-test, application-summary and balance calls pass data through long lists of parallel output arrays and reference parameters, plus a separate count. Callers have to declare a dozen variables just to read one soil test or one season's manure and biosolid applications. It is easy to mix up argument order, and some calls quietly leave stale values in place when there is nothing to report. Each of these calls should instead return its results as whole records, so reading a field's data is short, hard to misuse, and clear when nothing exists.

Today `GetSoilTests` fills nine parallel vectors and a count, one entry per test in date order. When the field has no tests it sets count to zero and returns early, so the caller's vectors keep whatever they held before. `GetSoilTestData`, `GetLastSoilTestData` and `ChangeSoilTest` spread one test over eight to twelve separate parameters. `GetManureAndBiosolidAppSummaries` fills five manure arrays and five biosolid arrays, each group with its own count. Inside the class, `CalcNForUnitManure` and `CalcNForUnitBiosolid` write five or four doubles through references. The static `CalcNutrientBalances` takes sixteen inputs and six outputs. Every caller has to line these up by position, and several arguments have the same type, so a swapped pair compiles without complaint.

A soil test already has a record type, `SoilTestData`: `CSoilTest::GetTestData` returns it and `SetTestData` takes one. So I want the field methods to speak in that type. `GetSoilTests` returns a vector of them. `GetSoilTestData` returns one and still raises its run-time error when no test sits at the date. `ChangeSoilTest` takes the old date plus one record that carries the new date and values, and a refused change still leaves the tests as they were. The alternative is to keep the reference parameters and only tidy their order. That still leaves the parallel-array problem and the separate count that can drift from the array sizes. Returning a collection makes the count its size.

`GetLastSoilTestData` needs more than a test, because the report also shows the lab's P and K units and a no-test flag. A small record holding the test, `noTest` and the two unit strings fits that. Its defaults make "no test" mean `noTest` true with empty values, rather than leaving the caller's variables untouched. The manure and biosolid summaries become one record per application (name, method, amount, units, app id), in two vectors kept in season-plan order. The unit-N helpers return a small struct; a biosolid has only three residuals, so the fourth stays zero for it. The balance calculation takes a struct of terms and returns the six balances. The arithmetic is unchanged: the trap correction applies only when trapNbal is below zero and nReq is over 30, and it never lowers the N need below 30.

There is one real change in behaviour: "arrays left as they were" when there are no tests goes away, and an empty vector comes back instead. Any caller that pre-filled arrays and relied on them surviving needs a look, and so do callers of `GetLastSoilTestData` that relied on their outputs staying put. The old list view also left out the estimated flag, while the record carries it, so the header comment should just say the tests come in date order.

All callers of these methods have to change with them. That includes `CalcCropBalances`, which should fill the terms in the same order as before and pass the balances to `SetBalanceData`, plus whatever UI or report code reads soil tests and application summaries. The test fixture that builds soil tests and lists them needs updating too. `GetMostRecentSoilTestInfo` and `GetCommercialAppSummary` keep their current signatures for now.

Tests should pin down the following. `GetSoilTests` returns every value of every test in date order, and an empty vector when there are none. `GetSoilTestData` still fails for a missing date. A refused `ChangeSoilTest` changes nothing. `GetLastSoilTestData` reports `noTest` with empty fields on a field with no tests, and the real units otherwise. Manure and biosolid summaries keep plan order and the correct app ids. The nutrient balances match the old formulas, including the trap-crop correction at its limit of 30.